The datasheet's digitized curves (Ciss, Coss, Crss, output curves at a given VGS, and the rest) can today be brought in only from the command line or a digitizer file, and they cannot be seen or corrected in the window at all. A user who spots a wrong point, or who has a curve on the clipboard, has no way to deal with it in the GUI. I want a Datasheet Curves window, reachable from a menu and from the model check page. It should show one figure's points at a time in an editable table, with import, paste, add and remove rows, and clear. Refusals should be explained.

At present the window text header holds captions, tooltips and mnemonics for the menus, the model check page and the gate resistance window, but nothing for curves. The session already keeps curves in its state and reads digitizer files, so the missing piece is a window over them. This header is where every visible string and accelerator lives, so the new window's labels belong here and should sit beside the other windows' entries.

I need two entry points. One is a File-menu item, "Datasheet Curves...", with mnemonic 'D', placed next to savePlots and ahead of quit. Before settling on 'D' I should check that no other item in that menu already uses it. The other is a button on the model check page, "Datasheet curves...", with mnemonic 'c' and a tooltip saying the points are drawn in those plots. I keep the window title as a plain const char* constant, because a title needs no tooltip or mnemonic.

Inside the window, a "Curve" caption with mnemonic 'u' labels the figure combo box. A "VGS" caption and a "V" unit go around the gate voltage field, which is needed only for output curves. Next come the table, a "%1 points" count, a "(holds points)" marker for list entries that already have data, and two hints. One hint covers the empty case ("No curve: import a file, paste one or add rows"). The other covers an output curve chosen before any gate voltage is typed. The buttons are Import, Paste, Add Row, Remove Rows, Clear and Close. Each has its own mnemonic, and together with the captions' 'u' and 'V' none of them collide. The table's tooltip mentions Ctrl+V and Delete, so those keys have to work on the table itself and not just through the buttons.

I won't put the logic in this header. A pasted text, an imported file and edited table rows should all go through the same reader that a digitizer file uses, with the table row number standing in for the file line. A refused curve should produce a message and leave the curves untouched. Clear should ask first, since the points can only be recovered from wherever they came from. That is session and command work, which means new session methods for import, paste, edit and clear, with curves named the way the command line names them, such as "ciss" or "output:10".

Tests should check several things. Table rows are read like file lines: whitespace is trimmed, blank rows are skipped, and a text first row is refused as "not a number" instead of being treated as a header. A refusal reports the source, and the line where there is one, and leaves the state unchanged. Clear removes only the named curve, and only after the user says yes. I should also add a screenshot of the window with a pasted Ciss curve.